The search row on the home page gives a screen reader nothing useful. The engine picker, the search button, the text box and the suggestion list have no names. The decorative frame button behind the row is announced as if it could be pressed. Picking a different engine changes only the logo, so a blind user cannot tell which engine is active.

Each control in the row should be announced with a meaningful Chinese name and a suitable role. The frame should be hidden from assistive technology. The engine indicator should speak the current engine and update whenever the user picks another one.

Today HomeSearchRowPart builds its controls from plain ControlSpec rows. Caption, kind and the form's click handlers decide what access_name and access_role return. A PictureButton with an empty caption, such as 搜索 or 图形按钮6, gets the Button role but no name. The edit box 编辑框2 is disabled and gets no name. The list box 列表框2 is a List with no name. The frame 图形按钮5 is a PictureButton, so it is announced as a nameless button even though it only draws the border. The row is barely usable without sight. choose_engine then swaps the 搜索引擎 picture, and nothing spoken changes with it.

I'll follow the same pattern the address bar and the browser's search row use. Each row gets wrapped in Spoken with a name and, where the default is wrong, a role. 图形按钮5 is wrapped in Decorative, so it drops out of the tree instead of being named. The popup 引擎 becomes a Group named "选择搜索引擎". 图形按钮6, which opens the popup, gets the same name. The edit box speaks kSearchHint. The list is "搜索建议".

The transparent hint label 透明标签2 stays unnamed but becomes a Button. That mirrors 透明标签3 in the address bar, where clicking the hint focuses the field. I could have fixed the auto-role rules in Control instead, but a frame PictureButton and a real one look the same to those rules, so explicit per-row marks are clearer.

For the engine, 搜索引擎 starts as "搜索引擎：百度", matching Baidu as the default. choose_engine calls set_access_name with EngineSpokenName(engine) right after set_picture, so the name follows the logo before the popup collapses. That uses the same call as the browser form.

I still need to check whether this form sets an initial picture in on_created that could disagree with the static name. A test should confirm these points:
- each row's name and role;
- 图形按钮5 comes out Decorative;
- choosing a non-Baidu engine changes 搜索引擎's access name to that engine's spoken name.